The XM writer round-trip test loads each written module through two loaders, and its name says so. The second loader (libopenmpt) only checks counts of channels, patterns, orders and samples. Limit the test to one independent loader, and rename it so its name says what it checks. The wider aim is a test suite that checks only what matters and breaks less easily.

The test now builds a module with wide and narrow samples, writes it, and reads it back through the `mod` loader. That read-back checks detail: the envelope data in `i.aei.data` and a 256-row second pattern. It then opens the same bytes with the `Openmpt` helper and checks four counts: 8 channels, 2 patterns, 4 orders and 2 samples. The first loader already covers everything the second one checks, and in more depth. The second check adds a dependency and a place where the test can fail, but catches nothing new. Other tests are being trimmed the same way, dropping checks that pin down incidental detail.

So I drop the openmpt block and rename the test to `ModulesRoundTripThroughAnIndependentLoader`. The detailed assertions on the remaining loader stay as they are. The `Openmpt` helper in the anonymous namespace may then have no callers. I'll check whether any other test in this file uses it. If none does, it and its include, and perhaps a build dependency on libopenmpt, should probably go too, or the build may warn about an unused function.